Reading a journal today slurps the whole file into memory in one go. A damaged or foreign file in its place, such as a huge sparse file or a link to an endless file, could take all memory or hang Calvex. A journal that is larger than its first line allows should be refused, with a reason, before the rest is read. A large journal should be read under progress and be stoppable. Calvex's own files should also never be read or appended to through a link.

Today the Platform interface offers only readFile and appendToFile for whole-file work, and readJournal calls readFile. That reads everything before anything can judge the file, so the size check from the count on line 1 can only run after the memory is already gone. I want a piece-wise read, readFileInPieces, that first hands the caller the file's size and first piece through a ReadCheck callback. The callback is a std::function, so the header needs <functional>. The journal reader can then return EFBIG from checkJournalSize before reading further. The read reports each piece in KiB under a given label to Progress, which may be null, and a stop requested there ends it with ECANCELED. A file that grows during the read is read only up to the size first reported. So /proc-style endless files end too, probably once links are refused first.

I also document the contract on both whole-file calls: a link in the file's place is never followed, and only a regular file is read or appended to, each refusal saying why. The failing test platform needs the override, failing like readFile does. Tests should pin these cases down: a link to another run's journal, a link to /proc/self/pagemap, a 2 GiB sparse journal, and the history file replaced by a link. In each, nothing should be renamed or written through the link. The test helper also needs to name ELOOP and EFBIG.